Host I/O failures often come back with the wrong system code. Errno values such as too many open files, disk full or over quota, name too long, cross-device rename, opening a directory as a file, and a non-blocking connect still in progress all fall through to the generic access-denied code. Callers can't tell these cases apart or react to them correctly. The readable text for some codes is missing or differs from the system wording. The unknown-code message should also come from the project's own formatting helper and not from C stdio.

Today ErrorFromErrno maps a handful of errno values and sends everything else to ERROR_ACCESS_DENIED in its default branch. The header comment only says it picks the "nearest" code, so callers can't see that fallback. So EMFILE, ENFILE, ENOSPC, EDQUOT, ENAMETOOLONG, EXDEV and EINPROGRESS all come back as access denied. Code that checks for a full disk, a rename that needs copy-and-delete, or a pending socket connect gets a misleading answer. EAGAIN already maps to WSAEWOULDBLOCK. EINPROGRESS, which a non-blocking connect returns, should read the same way. EISDIR belongs with EACCES/EPERM/EROFS, because opening a directory as a file is a refusal.

The fix is to add the missing cases next to their neighbours: ERROR_TOO_MANY_OPEN_FILES, ERROR_DISK_FULL, ERROR_FILENAME_EXCED_RANGE and ERROR_NOT_SAME_DEVICE. These constants go into the header enum with their system values 4, 112, 206 and 17. While I'm in the enum I'll put it back in numeric order, since ERROR_HANDLE_EOF and the two resource-not-found codes sit out of place. I keep the default as access denied and say so in the header comment, because changing the fallback would silently change behaviour for every unmapped errno. EDQUOT is a platform-specific constant, so I should probably check it is defined on every host we build for.

FormatSystemMessage needs text for ERROR_DISK_FULL and ERROR_FILE_EXISTS. ERROR_ALREADY_EXISTS should use the system wording, "Cannot create a file when that file already exists.", so it no longer looks the same as ERROR_FILE_EXISTS. The unknown-code path currently builds "Unknown error 0x%08X" with snprintf into a 40-byte buffer and widens it. I'll switch it to FormatW from Format.h with the same pattern, which drops cstdio and the fixed buffer. I still need to check that FormatW supports %08X with a uint32_t argument and produces the same output.

Tests should cover each new errno mapping, including EDQUOT, EISDIR and EINPROGRESS. They should confirm that an unmapped errno still yields ERROR_ACCESS_DENIED, check the new and changed message strings, and check that an unknown code such as 0x1234 formats as "Unknown error 0x00001234".